Every stock carries room for a whole price-file fault inline, even though faults are rare. In a market file of many stocks, that wastes memory on each one. Each stock should pay only a pointer's worth for a fault it seldom has. The fault contents and the read behaviour stay as they are.

Today Stock::fault is a std::optional<PriceFileError>. Every Stock therefore holds a full PriceFileError inline whether or not it has a fault, and a market file holds many stocks. I am turning it into a std::unique_ptr<PriceFileError>. With that, each stock pays 8 bytes, and a faulted stock pays a heap allocation only when State::Finish catches the error and stores it with make_unique. A unique_ptr keeps Stock nothrow move-constructible, so the existing static_assert should still hold. Its null state maps directly onto "no fault", and the `!a.fault` and `a.fault->` uses read the same as before.

What breaks is every has_value() call. In this checking code, same_stock and CheckReportsOnly compare whether two stocks both have or both lack a fault. Those comparisons become `(a.fault != nullptr) == (b.fault != nullptr)`, and the line and what() comparisons stay as they are. The aggregate initializer in State::Finish needs nullptr in place of nullopt, and the unit test asserts EXPECT_NE against nullptr. I still need to search the project for other callers that copy a Stock, because unique_ptr makes Stock move-only. The tests should keep pinning down that the same fault, with its line and message, survives however the bytes arrive.